When a poll reads archive records from the meter, those records should all stay in the meter's memory image with an end mark after them. A later run that starts with empty tables should rebuild exactly the same hourly, daily and monthly rows from the image alone. It should ask the meter only for the slot just past each area's known records and the slot after that. Nothing holds this in place today. A regression could silently drop records from the image or re-read the whole archive over the line, which is slow.

There is already a test showing that an aborted run leaves its records in the image for the next run. It only checks a lower bound on one request (at least 12754 + 5 * 11), so it would not catch a run that asks the meter for far more than it needs. What I want to pin is the full round trip. A complete poll writes every record it read into the image, followed by an end mark. A second poll over fresh tables, with the same image, reproduces the rows and sends only the minimal probes. I still need to check the image-writing and resume code to confirm it already behaves this way, or adjust it if it does not. I also need to check that the end mark is written after each area and not only once.

The test polls a meter with 12, 4 and 3 records in its three areas, snapshots the rows of the H, D and M tables, and reads the raw image bytes. It then empties the tables, recreates the archive files and writes those exact bytes back. That last step matters because recreating the files probably resets the image, and the point is to replay what the first run left behind. After clearing the line log, it polls again.

Each row's pflash, time, ev and p1 should match the first run. Matching pflash shows the records come back in the same slot order, not just with the same values. The request log should then equal exactly six addresses: record count and count plus one for each area, at base 3104 stride 10, base 12754 stride 11 and base 2848 stride 8, probably the hourly, daily and monthly areas in that order. I use exact equality rather than a bound, so an extra re-read or a missing probe fails.